The program's message boxes are titled "bil", the lowercase internal application name, where users should see the program's proper name, "Bil". On Linux desktops the program is also poorly integrated. Its window icon goes blurry at large sizes. The running window is not tied to a desktop entry, so docks and taskbars may not show the right icon or name. Software centres have no metadata entry that points at the launcher. Boxes should carry the display name, the icon should stay sharp at any size, and the window, desktop entry and software-centre entry should all name one shared identifier.

Right now `Caption()` in the Qt message host returns `QCoreApplication::applicationName()`. That is the short lowercase identifier, so every box shows "bil" in its title bar. I would rather not change the application name itself, because other things probably key off it, such as settings paths. The fix is to have `Caption()` return `QGuiApplication::applicationDisplayName()`. Startup then needs to set that display name to "Bil". The table in `BoxesAreCzechWithTheProgramsNameAndTheirIcon` changes from "bil|…" to "Bil|…" in all five cases. The message, icon number and button texts stay as they are.

The desktop side is the bigger part. A compositor matches a window to its launcher through the desktop file name. For that, the application has to call `QGuiApplication::setDesktopFileName` with an id. That id must equal the base name of a .desktop file under res/. It must also appear in a packaging metainfo.xml, as the launchable line with type desktop-id. These are three copies of one string that can drift apart. So the test should not hard-code the id. It should read `desktopFileName()` at run time and build both file paths from it, using `TestDataPath("../../res/…")` and `"../../packaging/…"`. It then checks that the .desktop file exists and that the metainfo contains the exact launchable element for `id + ".desktop"`. If anyone renames one of the three, the test fails.

For the icon, I check that `CBilDlgPages(10002).windowIcon().pixmap(QSize(256, 256))` really comes back at 256×256. QIcon does not scale a small bitmap up, so a low-resolution-only icon returns a smaller pixmap. That makes the check a fair proxy for "sharp at any size". It means the window icon needs a scalable source or a large enough image. I still need to look at how the sheet gets its icon today, whether from the application or set per window. I also need to confirm that the resource containing it is built into the test binary.

Other work follows from this. Startup has to set the display name, the desktop file name and the icon. The .desktop file and the metainfo need to be written and installed. The metainfo should be checked with the usual AppStream tooling, though the test only pins the launchable link. If the test reads `desktopFileName()` before anything sets it, the value is empty. So I need to check that the test fixture runs the same application setup as the real program.